Generated XML pages can break markup or lose text silently. Descriptions, labels, field texts and titles are escaped and then cut to a fixed length or to the 255-character stored line, so a cut can land inside an entity like "&quot;" and leave invalid markup. A text that overruns the line is also dropped without notice. Every escaped value should fit in the room its line actually has, should never end partway through an entity or double-byte run, and any shortening should be reported. The HTML generator and the stored-line writer should behave the same way.

Today the XML generator escapes first and cuts afterwards. ProcessDesc and FunctionDesc take `EscapeMarkup(FieldText(..., 40)).substr(0, 40)`, so a description holding quotes or ampersands grows past 40 and gets chopped, possibly in the middle of "&quot;". `SetLabel` stores `EscapeMarkup(text).substr(0, 255)`, which has the same problem, and it does not account for the prefix already on the line where the label ends up. `Key::Text` and `Title` escape with no limit at all. They rely on the stored-line writer to truncate at 255, and that truncation drops the tail, closing quote or `</FIELD>` included, without saying anything.

The fix is to escape and fit in one step, against the space the line leaves. The shared code now provides an escape that stops before any unit that would cross a given width, and `RoomInLine(before, after)` for measuring that space. I'll use the fitting helper, `FittedText(run_, panel_, text, room)`, which probably escapes within the room and reports the cut against the run and panel. I could keep the substr approach and just trim back to the last '&', but that would still truncate silently and would miss double-byte runs. Fitting per unit handles both.

Each call site needs the correct amount of trailing text. A description goes in at `at` with nothing reserved after it, so I'll add a `Description` helper that returns the fitted text in `min(40, RoomInLine(at, 0))`. The label text has its closing quote after it, so it gets `RoomInLine(at, 1)`, and the quote is appended separately. The field text needs room for `</FIELD>`, which I'll pull out as `kFieldEnd` so the room calculation and the `ending` lambda use the same string. The title reserves one character for its quote after the fixed `TITLE="` prefix. The blank check on the label still has to run on the raw label before fitting.

Storing the label raw means the fitting happens once, at the point of output. The label id then comes from the raw first six characters. The "@T" test is unaffected, because neither '@' nor 'T' changes under escaping. I'll also switch the scattered `compare(0, 2, "@T")` checks to the shared `IsTextId`. For the title, I'll pass `FieldText(title.c_str(), 40)` so the check sees the same 40 columns the rest of the code reads. The list heading in the shared code makes the same switch.

Edge cases to keep in mind. A room of 0 should produce an empty value, not a negative width. A double-byte run that would cross the limit is dropped as a whole. An existing entity in the input is copied as it stands and counts at its full length. The HTML side differs: it pads descriptions to 40 and allows at least 40 even when the line is tighter, while mine caps at 40 and the room. That is deliberate on the XML side, because `blankThenWrite` already reserves 40. The stored-line writer now reports a cut instead of truncating silently, so anything that still overruns becomes visible.

Tests should cover several cases. A description made of double quotes should come out with only whole "&quot;" entities. A label or text placed near the end of a line should keep its closing quote or `</FIELD>` within the line width. A title starting with "@T" after padding should still take the multilingual form. Each shortening should produce a report, and text that fits should produce none.